The data components (database and data source) have no working dialogs in the application. Building an SQL query or assigning fields does nothing, because the host provides no way to show those dialogs. Users need the SQL builder and the field-assignment dialog to appear and to return their result.

TAppHost is the application's host. It already opens dialogs for pictures, links and list-box items. For list-box items it creates a TdlgEditItem once and keeps it in a QPointer. THost is gaining two data-dialog hooks: one for the SQL builder and one for field assignment. Their defaults return false, so without overrides the data components never get a user's answer. I override both in TAppHost and include the data dialogs header.

The SQL builder works on the builder's own state, which the caller prepares. Its choices are worth keeping between uses, so I create TfmCreateSQL lazily, keep it in a QPointer like the item dialog, and return whatever Run reports. Field assignment holds no state, so a local modal TfmAssignItems is enough. I copy the assigned list back only when the dialog is accepted. On cancel, the caller's list stays as it was and the function returns false. Tests go through TFakeHost with scripted callbacks. They should check that a cancel leaves the assigned list unchanged and that OK returns the new order.